When the user switches the interface language, the lines already written to the log stay in the old language. Adapter access advice, such as a missing access rule, not being in the group, a busy port or a vanished adapter, is turned into finished text as soon as it is produced. That text is then frozen in the log. The advice should keep its meaning, so that a log rendered again after a language change shows these lines in the new language. Mixed-language logs are confusing for users.

Today `AdapterAccessAdvice::message()` picks a text key based on `kind`, along with `errorCode` for RuleMissing and `holder` or `isSystemService` for Busy. It looks the key up with `text()` straight away and fills `{0}` with the path and `{1}` with the holder, or the group when no holder is known. For NotASerialDevice and Other it returns the path followed by the system's own error string. The result is a plain QString, so whatever receives it can only keep the words in the language that was active at that moment.

Elsewhere the log is moving to `LocalizedText` entries: `appendToPrintView` and `logLine` now take `LocalizedText`, and there is a test that renders kept entries again after `setLanguage`. I'll add an `entry()` method that returns `LocalizedText::keyed(key, {literal(path), literal(holder-or-group)})`. The key choice stays exactly as it is today. The NotASerialDevice and Other cases become `LocalizedText::literal`, because the system message comes from the OS, not from our tables, and cannot be translated again. I'll keep `message()` as a thin wrapper, `LocalizationManager::text(entry())`, so callers that want a string right now, such as notice bodies, still work unchanged. I prefer this to adding a language argument to `message()`, since that would still freeze the text once produced.

Callers that put advice into the log should probably pass `entry()` instead of `message()`, and I still need to check each one. The path and the holder or group must stay literal: they are names, not keys. A test should show that `entry()` for Busy with a system-service holder gives the service wording in one language and changes wording after `setLanguage`. It should also show that the path substitution survives, and that the Other kind stays unchanged across languages.